The main window of the settings tool offers no way back from mistakes and no safety net. There is no Edit menu with undo and redo. There is no list of recently opened settings files. The common commands have no keyboard shortcuts: new, open, save, quit and the manual. If the program is killed or ends unexpectedly, every unsaved change to the settings image is lost. Users want undo/redo reachable from every working window, a Recent Files menu that forgets files that have vanished, standard shortcuts, and an offer on the next start to restore changes that were never saved.

Today the main window's createMenus builds a File menu with New, Load and Save Settings and Exit, then Window, Options and Help menus. The File actions have no shortcuts, and the manual actions have none either. FormCreate loads the default settings file, reads the INI, opens the port and sets the title. Nothing there tracks a history of the image, and nothing keeps a copy of unsaved work on disk. loadINI and saveINI handle only the port choice and the device encoding.

The image history lives elsewhere, as ImageHistory() with imageChanged and baselineChanged signals and an undo/redo pair built by NewUndoAction and NewRedoAction. The main window should own the keys, so I am adding an Edit menu and calling those helpers with the shortcut flag set. The Tuner window takes the keys itself only when there is no main window, because two owners of the same shortcut make it ambiguous. FormCreate also resets the history to a new, sourceless origin before anything else uses it.

Recent files go through a shared TRecentFiles instance. Its list is loaded and saved alongside the other INI values, and the menu is rebuilt whenever the list's changed signal fires. Each entry carries a numeric accelerator and the file name, with the full native path as tooltip and status tip. An empty list shows a disabled "(none)". Files can disappear between sessions or while the menu sits closed, so dropMissing runs after the INI loads and again on aboutToShow. Any files it drops are reported in a note rather than failing silently when the user clicks them. Opening a file goes through openRecentFile, which still needs writing and probably shares the load path with the Load command.

For recovery, I would rather not write on every keystroke, so a single-shot one-second timer is started by either history signal if it is not already running. When it fires, keepRecovery writes the image, its baseline, origin and last-change time into a Recovery folder under the data path. It removes that folder's contents when nothing has changed, so a clean session leaves nothing behind. A write error becomes a note, not a dialog. On the next start, offerRecovery reads the kept data and counts UnsavedChanges between its baseline and image. A count of zero just removes it. Otherwise the user gets Restore or Discard, with the count and the locale-formatted time in the text. Restoring replaces the history under a named step and opens a Tuner. The file is removed in either case. It comes back as soon as the restored image changes again. A signal-driven shutdown goes through endBySignal, which writes recovery first and then tries to close. If a window refuses, for example during a firmware update, the flag is reset.

Elsewhere, the Updater button must now ask before it closes the Tuner, Monitor and Terminal. The header needs the new members and the QMenu/QTimer declarations. The ProfileClipboardFilled flag is reset at start as well. F1 is bound to ManualRus when the locale language is Russian, and to ManualEn otherwise.

Tests should pin down several things. Missing recent files are dropped and reported on load and on menu open. The recent list round-trips through the INI. The recovery file appears within the debounce after a change and disappears once the image matches its baseline. A kept file with zero differences is removed without a prompt. Both Restore and Discard remove the file, and Restore reproduces the image with its baseline and origin. Undo and redo in the Edit menu act on the shared history.